Today a message can make the message window open at once, touching the display even when the message comes from inside the X error handler. A flood of messages only goes in per batch or size limit. Messages are also lost when the display goes away or the program ends before they were shown. Messages should be collected without touching the display and shown at the next idle moment, and anything never shown should reach standard error at exit.

Right now PutOutputIntoEditor calls MakeEditorIfNecessary(true) straight away, so handling a message builds a window. If that fails while another window is being made, the text goes to cache_. Otherwise the text is added to pending_ and flushed either at idle or once kBatchBytes is reached. Because messages can arrive from the X error handler, none of this is allowed to touch the display. I am changing the handler so it only adds to pending_ and watches for idle. Flush then makes the window if one is needed and appends everything as one batch, which means kBatchBytes is no longer needed. When the window is made, cached start-up text has to come before pending text, so I put it at the front of pending_ and wait for idle again instead of flushing on the spot.

If no window can be made because the display is gone, the text waits. I am adding a static SpewUnshownToStderr, called from exit_with_messages and OeOutputShutdown. It gathers cache_ and pending_ from all_grabbers, clears them and stops idle watching, so a second call writes nothing.

The tests should check three things. First, no window exists right after PrintOutput, and after idle it holds "a\n". Second, 1000 messages stay out until idle and then go in together. Third, unshown text goes to stderr only once and is not added to the window later.